The header for code page 932 conversions exposes Cp932OffsetToQtPos, but only a test still needs the byte-offset-to-position direction. Drop it from the public interface and keep QtPosToCp932Offset, with its line-break byte counting fully documented, so the form code carries no unused API.

Right now the header declares two mirror functions. Cp932OffsetToQtPos walks the text with StepAt and returns the position before the character or break whose bytes would pass the offset. QtPosToCp932Offset does the reverse. The shared comment explaining that every break (CR LF, lone LF, lone CR) counts 2 bytes sits above the function I'm removing. If I delete only the declaration, the surviving one loses that rule, so I fold it into QtPosToCp932Offset's own comment along with the surrogate-pair and CR-LF-interior cases. The definition goes from the source file too. Nearby cleanups go with it: PaneDocument's unused LineCount and static SplitLines, and the line-split comments, which should say they cut at all three break forms.

I'd rather not keep a production function alive just for tests. The test still checks round trips, so I give it a small local PosAtOffset built on QtPosToCp932Offset. It scans positions 0 through size and keeps the first position at the greatest offset not past the target. That reproduces the old behaviour: an offset inside a character or break goes to the position before it, and an offset past the end gives the end. The existing data rows should pass unchanged, which pins this down.